UTF-8 validation is a hot path when ingesting documents, and it currently inspects every byte individually, even though most real text is almost entirely ASCII. Validating large, mostly-ASCII inputs should be noticeably faster, with exactly the same accept/reject results as today.

Right now `valid` walks the buffer one byte at a time: for each position it checks whether `s[pos] < 0x80` and, if so, increments and continues, otherwise it decodes a multi-byte sequence. For ASCII-heavy text that means a branch per byte. I want to test eight bytes at once. I will load them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing problems that a pointer cast would have. Then I mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance by eight. Otherwise I fall through to the existing per-byte logic, which handles the non-ASCII sequence and then re-enters the fast loop. This needs `<cstdint>` and `<cstring>`.

The fast loop runs only while `pos + 8 <= size`, so it never reads past the end. The tail and the bytes around non-ASCII sequences still go through the byte path. If the word loop consumes the whole buffer I break before touching `s[pos]`, which would otherwise be out of range. Tests should cover lengths 0 through 9 and around 16. They should place multi-byte and invalid sequences at every offset within a word and straddling a word boundary, and include pure-ASCII buffers that are exact multiples of eight, checking that the results match the old behaviour.